When another program creates the store file after this window opened, or deletes it and writes a new one in its place, the overwrite prompt still appears. Answering Yes should then overwrite that file, as the user expects. It should still refuse if the store's folder has gone or been replaced.

Right now askToOverwriteStore only shows the prompt with StorePath and returns the answer. StoreIdentity still describes whatever file this window last knew, or no file at all. The save path probably checks that identity before it writes. If so, a file that another process created or swapped in no longer matches, and Yes ends in a refusal instead of an overwrite. The user saw the path and agreed, so on kAnswerYes I take a fresh platform_.identifyFile(StorePath) and adopt it as StoreIdentity. I do this only when folderPresent, folderVolume and folderIndex all match the stored identity. If I adopted it unconditionally, a removed or replaced folder would slip through as well, and that case should stay refused.

The header needs a declaration for the new private helper. I also drop the second declaration of LastStoreBytes there. The test should cover two cases, each answered Yes. In the first, another process creates the store after a start with no store. In the second, the store is removed and rewritten. In both, the prompt title must be kStoreChangedTitle and the stored bytes must end up equal to the window's items.